The translation fit check today only covers the captions of the main window and the About window. The customer report is never checked in any language other than the one the report page test uses. A translated caption can run off the printed page or overlap another piece of text, and nothing catches it. For every language under test, and on both Letter and A4 paper, I want the check to cover both pages of the report. It should use the widest reductions and currency. Each page must lie whole within its margins with no text lying on other text, and every table title and caption must appear whole. A failure should name the language, the page and the word.

The translation fit test drives `captionsFit` over the languages from `languagesUnderTest()`. For each one it measures on-screen captions against their designed boxes at every zoom step. Nothing there exercises the report. The report page test in the other file already has the machinery for checking the PDF. It has `pdfText` and a `pdfWords` that parses the `pdftotext -bbox` XHTML. In `everyTextFitsItsBox` it checks that every word lies within a 36-point printable margin and that no two words overlap, with the chart's own labels excused. That check runs only on one sample content, not per translation. So a long German or French table caption that wraps wrongly or spills across a margin goes unnoticed until a customer prints it.

I want the same geometric check, run per language. The cleanest way is to move the extraction helpers and the misplacement logic into a shared `pdf_words.h`. Both tests can then use one definition of "misplaced" instead of two copies drifting apart. The report page test then drops its local `pdfText`, `PdfWord` and `pdfWords`. I still need to check that the rest of `everyTextFitsItsBox` and the other callers there compile against the shared versions. The new test calls a `misplacedWords(page, 36, chartAreas)`, which returns descriptions of the bad words, and a `pdfPages(path)`, which splits the extraction by page, since the report has two.

For content I use the real builder rather than a hand-made sample. `main_window::buildReport` is fed a `ReportRequest` that translations actually flow through. I fill the fields with each input's `defaultText` from `model::kInputs` and give it plausible details and investment figures. Every reduction percent is set to 88.8, the currency to "CHF", and the units to Metric, since kilograms tend to be the wider labels. The date is fixed at 2026-12-08. I expect that to be the widest case the user can choose. Two locales cover paper size. English/United States gives Letter and German/Germany gives A4, so each language runs as two data rows.

Charts have their own labels, and they may legitimately sit close together, so their areas must be excused. I do not know the chart rectangles in PDF coordinates ahead of time. So I wrap `content.drawChart` on page one, and `businessCase->drawCashFlow` and `drawTornado` on page two. Each wrapper calls the original and then records the target rectangle. It maps that rectangle through the painter transform, scales it by 72 over the device's logical DPI to get points, and shifts it by the 36-point margin. The test verifies `businessCase` is present, because page two depends on it, and requires exactly two pages.

Position checks alone miss a caption that is silently clipped or elided. So I also extract the text with `-raw`, strip all whitespace (Unicode-aware, because a no-break space comes out as a blank), and require each table's title and each caption from `content.tables` to appear in it. Stripping the blanks also tolerates line wrapping inside a cell.

Misplaced words are collected rather than stopping at the first. They are prefixed with language and page, so that a translator can fix everything in one pass. The file header comment needs extending to describe the report half. A `QTemporaryDir` member holds the PDFs. The test should pin down three things: nothing falls outside the margins, nothing overlaps outside the chart areas, and the table text is whole for every language on both paper sizes.